When a video's source file is rewritten or cut while a frame is being grabbed from it, the frame grab can still report success, or give a confusing ffmpeg error. Callers need to be able to tell when the frame did not come from the whole, unchanged file they chose. A half-written image should also never appear under the final output name.

Today grabFrame runs ffmpeg with "-n" straight onto request.outputPath. It removes the image if the run fails, times out or is aborted, and on failure it hands back only `detail`, the trimmed standard error. A caller that wants to check the source afterwards, for example by asking its SourceWatch::incompleteRead about read errors, needs ffmpeg's full standard error. It needs it on success too, since ffmpeg can end with 0 on a cut input. So FrameGrabOutcome gains a standardError field holding the output of the run that decided the outcome, however that run ended. There may be a fallback run when the seek gives no frame, and in that case the field should come from the run that actually decided.

The second problem is that writing straight to outputPath lets a partial image sit under the real name while ffmpeg works. Another process could pick it up there. I would rather have ffmpeg write to a temporary name beside outputPath and give the file its real name only once it is whole. The rename must still never replace an existing file, as "-n" guaranteed before. The temporary file has to be removed on every failure path. Tests should pin down three things: no file appears under the final name before completion, an existing file is left untouched, and standardError is filled on success.